The test fake device cannot make textures, so the behaviour of the help panel's texture is not covered. That covers a panel texture that fails to be made, one that is made but cannot be painted, and a panel on a fresh device after a lost one. Tests need a device whose texture creation can fail on demand and whose texture fails to lock, with both attempts logged with the clock.

FakeDevice already overrides TestCooperativeLevel, Reset and Release and keeps fixed HRESULTs such as hrClear and hrBeginScene, but CreateTexture still goes to the stub. A test therefore cannot make the help panel's texture fail or watch when it is retried. I give FakeDevice a CreateTexture that logs "Texture made at" with the clock and takes the HRESULT from a createTextureResults queue through NextAnswer. While the queue holds answers it hands back null. Once the queue is empty it hands out an embedded FakeTexture. I use a queue rather than one fixed HRESULT like hrClear because the test wants a failure first and then success. FakeTexture shares the device's log, and its LockRect logs "Texture locked at" and always fails with D3DERR_INVALIDCALL, standing for a texture whose memory is gone.

The new frame test should pin down the timing. After F1, the first make fails. The next make comes a second later and succeeds, but the lock fails. That lock is tried again a second after that. On a new device, make and lock are tried at once. The texture's nRefs must end at zero, and the band should be cleared without text in every frame on the first device after F1's.